In the PDF tab, the page number reported to the reader comes from whatever page sits at the view's centre. That number is wrong in two cases. After jumping to a page, especially the last one on a view scrolled to the bottom, it can name a neighbour instead. After zooming, it can change even though the reader has not moved on. The reported page should be the one actually being read: the page a jump or zoom left the reader on, for as long as the view stays put, and otherwise the page that fills most of the view.

Today the delegate's trackCurrentPage asks the list view for indexAt the centre of the view and reports that row. A jump to the last page sets the scroll bar to its maximum, and then the centre can land on the page above. A zoom through setPageScale keeps the point under the middle fixed, so a different page may end up at the centre. Both report a page the reader is not on. I plan to give the list view a notion of the page being read. It remembers the row a jump or zoom placed the reader on, together with the vertical scroll value at that moment. While that value is unchanged and the row still reaches into the view, that row wins. Otherwise the answer is the row with the most visible height, the first of equals.

The rows are stacked top to bottom, so I can binary-search for the first row that reaches into the view. setPageScale has to read the current row before rescaling and note it again afterwards, including on the early return when no row is valid. The delegate needs an updateCurrentPage it can be asked to run at once. Tests should pin down a jump to the last page at maximum scroll, a zoom that keeps the same page, and a scroll that releases the placed row.